When a skinned MDI frame shows its menu as a bar, the keyboard cannot reach that menu. Alt plus an item's accelerator (Alt+F for "&File") and F10 do nothing, whether the frame has focus or a child window is in front, although the framework's own menu bar answers to both. Only shortcuts already work. Keyboard users need Alt+letter to open the matching menu and F10 to enter the bar at its first menu, where the arrows move around and Esc leaves.

Right now only WM_KEYDOWN is handled, in both the frame's NewParentWndProc and the application hook AppOnMessage. In each case IsShortCut runs the key against the shown menu. Alt combinations and F10 arrive as WM_SYSKEYDOWN, so both paths ignore them. The Alt+accelerator walk over the bar's buttons already exists, but it sits inside MainMenuShortCut and is not something the skin can call. So I am moving that walk onto TToolBar as MenuKey(Key, Alt) and making MainMenuShortCut call it. MenuKey also handles F10: it enters the bar at the first visible, enabled menu button, but not when Shift is down, because Shift+F10 means a context menu. It does nothing while menu tracking is already running. The skin then gets a MenuBarKey wrapper that returns false when the skin is unhooked or there is no bar or visible menu panel. It reads the Alt flag from bit 29 of the lParam.

Shortcuts should get the first chance, since Alt+X might be bound to one. Only after that should the bar's keys be tried. I need both entry points. AppOnMessage covers a child in front and any key that goes through the application loop. The frame's own WM_SYSKEYDOWN case covers the frame having focus when there is no application handler, and there I set Result to 0 when the key is used. The test should drive both the frame with focus and a child in front. It should check that Alt+F, Alt+E, the arrows, F10 and Esc each run exactly the expected entry, or none at all, going through ProcessMessages.